The settings file that lives beside the word list is still read and written by its path. If the learner renames or moves that folder while the program runs, settings are looked up and saved at the old location, apart from the word list. The settings file should follow the same held folder as the word list. Reading should never hang on something that is not a regular file. A newly created settings file should take its owner and group from that folder. Plain path-based settings files should keep working as they do now.

Today `IniFile::Lookup` turns `m_path` into a `QString` and reads it with `QFile`. `WriteString` checks `QFileInfo::exists`, reads the current bytes, applies `IniText::Set`, and replaces the file through `SafeFile`. Everything goes through the path string. The word list already holds its folder open through `Folder`, and reads and replaces files relative to it. A settings file beside it is the odd one out: once the folder is renamed, the path no longer leads there. Opening through `QFile` can also block on a FIFO, which `Folder::ReadAll` refuses up front.

I am giving `IniFile` an optional `Folder` pointer and one member, `ReadBytes(bytes, exists)`, that both callers share. With no folder, it keeps today's behaviour: `exists` comes from `QFileInfo::exists`, and the bytes come from the old free helper, renamed `ReadFileBytes` so it does not clash with the member. With a folder, `ReadAll` returns a `Read` value: `exists` is true for anything but `Missing`, and success means `Ok`. `WriteString` keeps its rule. A missing file starts from empty text, but a file that exists and cannot be read refuses the write, so no lines are lost. It still rereads the file just before setting the value, so lines another writer added since survive. In the folder case the new content goes through `FolderFile`, with the folder's own stamp from `Stat(".")` as the template for a new file. I ignore `Stat`'s return value, and whether a directory's mode bits suit a file needs a look inside `FolderFile`. The header needs the member, a constructor that takes a folder, and the new declaration.

Tests should cover several cases. Renaming the folder after construction still lets `WriteString` land, and `Lookup` reads it back. A FIFO in place of the file makes `Lookup` return nothing without blocking. Writing when the file is missing creates it. An existing but unreadable file makes `WriteString` fail and leaves the file untouched.